A queued mail whose delivery takes longer than its claim lease can be taken over by another organizer once the lease runs out, so it goes out twice. A mail server may take up to ten minutes to accept a mail, which is longer than the lease. The sending organizer should keep its claim for as long as it is still sending.

Today, when Take hands out a job from ClaimNext, the claim holds until the lease it was made with. Nothing moves lease_until while the worker talks to the server. The only thing keeping this safe was the assumption that a session ends well inside the lease, and a slow server breaks that assumption. I don't want to just lengthen the lease, because that also delays takeover from an organizer that has really died. Instead I renew the claim while sending. A ClaimKeeper built in Take on the source's own connection_ can call RenewClaim on a timer, and RenewClaim only updates the row while this organizer still holds it.

The keeper is only needed for jobs that will actually be sent, so I create it only when cannotSend is empty. The worker uses no connection until Finish, and Finish resets keeper_ before it writes any claim end. End has to reset it too, in case the source stops mid-send. The lease comment and the kMailClaimLease comment both need updating. A test should pin down that the lease keeps advancing past its first end and that a second organizer leaves the held mail alone.